Test names across the suite mix two styles. Suite names already use underscores (Timer_Update, Cli_Map, List_Language_Files), but most test names inside them are run-together CamelCase, such as RunsOnlyWhileInternetAndUpdateAreBothOn. That makes long names hard to read in gtest output and filters, and it clashes with the project's identifier style. Every test name should follow the same underscore-separated convention as the suites, so that names read as sentences. Test behaviour must stay unchanged.

In this file the Timer_Update suite holds four tests whose names are long CamelCase phrases, for example ATickShowsTheLinkOnlyForANewerVersion and OptionsOkSavesAndStartsOrStopsTheTimerCancelLeavesAll. Each name is really a sentence, and without separators the small words get lost. "ATick" and "ForANewer" are hard to parse. The suite name already uses Timer_Update, and the helpers in the same file do too (Run_Options, Write_Options, Btn_Click). The fix is to split each test name at its word boundaries with underscores and keep the capitalised first letter of every word, which gives A_Tick_Shows_The_Link_Only_For_A_Newer_Version. I am not shortening or rewording the names. Keeping the same words means anyone who remembers a test can still find it, and the comments above tests such as the link-readability one still fit.

The same rename has to happen in the other test files so the convention is uniform: Web_Links, Cli_Ieds, Cli_Map, Cli_Scl, Cli_Image, and the language-file tests. The ControlloDati suite also becomes Controllo_Dati. Gtest discourages underscores in test names because of possible name clashes. With capitalised words on both sides of each underscore and distinct suite names, no two generated names should collide, but I should build the suite to confirm it. CI filters or scripts that name tests by their old names probably need a look. The test bodies stay as they are, so the existing assertions already pin down the behaviour.